Loading a mesh's faces today reads the whole face run and only then walks every face again to check that its vertex numbers are in range. By then the run is long out of the cache. Long runs should be read in pieces and checked as each piece arrives. A bad face must still be refused and named wherever it lies, and a good run must be taken whole.

Right now `ReadArray`, for records stored as they lie in memory, hands the whole size to `ReadStored`. That checks `size <= in.BytesLeft()` and copies in one go. The face check happens later, when the mesh takes the faces, so for a big run each face is touched a second time from memory. I want `ReadArray` to take an optional callback that sees the records as they arrive. When a callback is given, stored records are read in pieces of about `kPieceBytes` and each piece goes to the callback. Decoded records are read all at once and passed in one call. With the default no-op callback the single read stays as it is.

For the piece loop I need the bounds test on the whole run done once, up front. Otherwise a short payload could fail after some pieces were already looked at. So I'm splitting `size <= BytesLeft()` out into a private `Holds` helper and having `ReadStored` call it. `ReadStored` keeps the same behaviour, and the loop can call `Holds` before its first piece.

The face reader then gathers whether every face is below the vertex count, and the mesh can skip rescanning when the result is clean. When it is not clean, the mesh still finds and logs the bad face.

A test should place the bad face at the first and last index, at the index just before a piece boundary, and just after it. That boundary is 9361/9362 for 28-byte faces.